The group import and export commands in the main window do nothing when chosen. The same is true of the tutorial and vendor-page commands. There is also no way to open a report of the current analysis. Users expect to load and save each group's sample data from files, to open the tutorial and the vendor's pages, and to bring up a report window. That window should stay open independently of the main window, like the t table window does. The main window's header is also crowded with hand-built fourfold table, chi-square and calculator layout, and that layout should live elsewhere.

Right now the main window builds everything itself. BuildFourfoldTable, BuildFourfoldPanel, BuildPairedChiSquarePanel and BuildCalculator lay out their widgets by hand, and a ChiSquareRows struct of array indices and twip positions describes the rows the two chi-square panels share. The window keeps raw pointers into that layout: text11_, four line edits, and text5_. AnalysisModes receives the fourfold table and results as entries of pictures_ (indices 8, 9 and 11). The import, export, tutorial and vendor slots are empty bodies, so the menu items exist but do nothing. No report window exists at all.

To give those slots real behaviour, the file handling needs an owner. I am putting it in a GroupFiles object that takes the window and the grid. The main window holds it in a unique_ptr and creates it right after AnalysisModes. The four slots then forward to Import and Export with Group::First or Group::Second. The tutorial slot goes through WriteAndOpenTutorial, and the vendor slot passes its address to OpenWebPage. I am exposing Files() next to Modes() and Grid(), so tests and other code can reach the file handling the same way they reach the modes.

Rather than add more hand-built layout, I am moving the fourfold table, the chi-square panels and the calculator into their own widgets: FourfoldTable, ChiSquarePanels and CalculatorPanel. That retires the Build helpers, the ChiSquareRows struct and the text11_ and text5_ members. AnalysisControls then takes the fourfold table and chi-squares as typed widgets instead of picture slots, so the AnalysisModes side changes with this. Probably the fourfoldResult and pairedChiResult fields fold into chiSquares there. It still needs a look that nothing else reads pictures_[8], [9] or [11] expecting those panels. The calculator is created with the client as parent and not stored, because the window never touches it again. BuildResultPanels presumably creates chiSquares_ now, and I need to confirm it assigns the member before the controls are filled in.

The report window follows the TTableWindow pattern. It is parentless and held in a QPointer, so destroying it clears the pointer, and it can outlive a closed main window. The data it shows comes from a ReportFeed built from the window, the modes and the grid. The feed is a QObject parented to the main window and is created lazily on the first ShowReportWindow. On later calls, once the report window has been closed and recreated, the existing feed is reused. Each call shows, raises and activates the window. ReportWindowIfOpen mirrors TTableWindowIfOpen for tests.

One edge case concerns the order of destruction. The report window lives past the main window, while the feed dies with it. So the report window must cope with its feed going away, probably by holding it in a QPointer, and that is worth checking in its implementation. The includes also move: report_window.h has to be in the header for the QPointer member, and <memory> is needed for the unique_ptr.

Tests should pin down several things. Calling ShowReportWindow twice reuses the same window. After the report window is closed and destroyed, ReportWindowIfOpen returns null, and the next call makes a new window on the same feed. The import and export slots reach the right group. The modes still show and hide the fourfold table and chi-square panels as before.